Importing a contacts backup writes every record it reads into the database, including records that hold no value at all: a SIM entry with no name and no number, or a phone entry whose fields, birthday, anniversary and picture are all empty. These show up as empty contacts after an import and clutter the list. The import should skip such blank records quietly. Skipping one must not count as a failed record or change the overall import result, and the progress display should still advance past it.

Right now `ImportRecords` walks each batch, sets the progress position and calls `replacer.ReplaceAnsi(row.name, ...)` with a lambda that runs `inserts.Insert(row)`. That routes to `InsertPhone` or `InsertSim`, which bind the columns and execute the insert right away. Nothing looks at whether the row carries any data, so an empty backup entry becomes an empty contact. I want a predicate, `IsBlank`, checked before the replacer runs. For a SIM record it is blank when `row.name` and `sim.number` are both empty. For a phone record it is blank when every entry in `body.items` is empty and birthday, anniversary and picture are empty too. A blank row hits `continue`, so `allIn` stays true and the stop check is skipped, while the progress position has already moved on.

While I am here, I also want the replacer to receive the insert statement itself rather than a callback that executes it. So `RecordInserts` changes to return the bound `ContactRowInsert&` through `Prepared`, and it no longer inserts. The call becomes `replacer.Replace(row.name, inserts.Prepared(row))`. This probably gives the replacer control over when and how the insert runs. The replacer's interface lives in another file and has to gain that `Replace` overload, and it still needs a look to confirm it executes the statement and reports success the way the lambda did. One point: `Prepared(row)` is evaluated before `Replace` is entered, so the columns are bound first. That ordering seems harmless, but I should check it against whatever the replacer does first.

Tests should import a backup that mixes blank SIM and phone records with real ones. They should check that only the real contacts land in the database, that the result is not reported as partial, and that progress reaches the full count. A phone record that has only a picture, or only a birthday, must still be imported.